Properties bound through the checked-class wrapper cannot carry a docstring or other pybind11 extras, so Python's help() shows nothing for them. The properties of the Python bindings should carry docstrings, like plain pybind11 classes allow, so that users can read documentation from Python.

BoundClass wraps py::class_ and routes each callable through Checked<T> before handing it to the base. Its def already takes a trailing pack of extras and forwards them. But def_property_readonly takes only a name and a getter, and def_property takes only a name, a getter and a setter. A call that passes a docstring after the getter probably fails to compile against the wrapper, or, if it has a fallback, it goes around Checked. Elsewhere, Variant's vartype, is_array and value properties are gaining docstrings. Whether Variant is bound through BoundClass still needs a look.

The fix copies the pattern def already uses. I add a variadic Extra pack taken as const references and forward it unchanged to the base call. The wrapping with Checked<T> stays as it is. With an empty pack, existing calls behave as before. The extras always follow the callables, so template deduction has no ambiguity to resolve. A test should check that __doc__ on such a property returns the given string, and that a property without extras still works.